When a forwarded line cannot be opened or written to its target, or ends up spooled for that reason, the trace log says only "could not open" or "could not write". It never says what the system reported: a denied permission, a full disk, a failed close. Someone reading the log cannot tell one failure from another without reproducing it. When causes are shown, these error lines should end with the system's own reason, the same way other failures in the log do. Lines that were written, and the counts, should stay as they are.

Today `Report` formats every line outcome through `tracelog::LogMessage` with the section, file, TransNo, JobNo and a fixed reason string, and then counts it. The append path collapses every failure to a bool. `PutHeadFirst(...) && WriteAt(...)` gives true or false, and so does `Close()`. The only detail kept is `outcome.cause`, one of our own cause strings such as `kWriteRefusedCause`. Whatever the platform said about the failure is dropped before anything reaches the log. The open path has the same gap: `opened.status` is mapped to a cause string, and the open's own error is never looked at again.

The fix is to carry a `platform::Status` beside the existing fields in `Outcome` and hand it to the log. I don't want to fold the system text into the reason argument or give every message format an extra slot. The message formats are shared, and whether causes are shown should be decided in one place in the tracelog code, not at each call site. So `Report` takes an optional status that defaults to an empty (ok) one, and logs through the tracelog failure helper that the removal and folder-listing failures elsewhere now use. Written lines pass nothing. The helper should probably add nothing for an ok status, so their text stays the same, but I still need to check that. `CountLine` is still called after logging, exactly as before, so the counts and the log still agree.

On the write side I let `WriteAt` and `Close` return statuses and keep the first failure. If the head or the write fails, that failure is the one I report. A close failure only counts if everything before it succeeded, because a close failing after a failed write is a consequence, not the cause. `PutHeadFirst` still returns a bool, so when it fails I ask the file for its last error. If the file recorded nothing, I make a refused status for "write" with `kCouldNotWriteReason`, so a failed line never goes out with an empty cause. The chosen failure is tagged with the target path via `About(target)`. For an open failure I move `opened.error` across unchanged, since it probably names the path already; that needs a look.

The spooled path has to pass the error through as well. When an append fails and the line is spooled instead, the returned `Outcome` is built positionally, so I write out the default fields up to `error` and move `appended.error` into it. `ReportOutcome` then gives the error to `Report` for both the spooled case and the not-written case. The ahead-of-spooled line is a written line that is logged as an error only because it is out of order, so it keeps using `LogMessage` with no system cause.

Ordering matters in one place. `CutBack` runs on a failed write before the close, and trimming only runs on success. Neither of these changes. The close result is now captured instead of being ANDed in, so a close that fails after a good write still sets `kWriteRefusedCause` and `kWriteFailedMessage`, as it did before.

Tests should pin down a few things. With causes shown, a forced write failure ends its line with the system's reason and the target, and with causes hidden the line reads as it does today. A close failure after a good write is reported with the close's cause. A write failure followed by a close failure reports the write's cause. A head failure that left no error on the file still carries the could-not-write reason. An open failure carries the open's error. A spooled line carries the error of the append that sent it to the spool. Written lines and line counts are unchanged.